The SDL2 input backend reports only the state at the moment of a read. The game reads its devices once a frame, so a key, mouse button, pad button or hat direction that is pressed and let go between two reads leaves no trace, and short taps get lost when a frame is slow. Any press since the previous read of that device should read as down once, even if it is already released, and the read after that should report the current state again. A held input should still read as down throughout.

Today the event watch keeps only current state. On SDL_KEYDOWN or SDL_KEYUP it stores 0x80 or 0 in keys_ for the mapped code. Mouse button events set or clear a bit in mouseButtons_. ReadKeyboard copies keys_ as it stands. Pads are presumably read from SDL's live joystick and controller state when the game asks. A down followed by an up before the next read overwrites the down, so the read never sees it. That is the whole cause: what gets recorded is the level, not the edge.

The fix is to latch edges next to the levels. For the keyboard I add an atomic per-key "pressed since last read" flag, set on key down. ReadKeyboard exchanges it to 0 and reports 0x80 if it was set, and the live value otherwise. The mouse gets an atomic mousePressed_ bitmask used the same way. The keyboard and mouse are system devices, and the game reads them through one device object each, so keeping these latches in the backend rather than in each device object is fine. Pads need their own handling. The watch sees SDL_JOYBUTTONDOWN, SDL_CONTROLLERBUTTONDOWN and SDL_JOYHATMOTION with a joystick instance id. I record presses in a map keyed by that id, behind a mutex, because the watch may run on whatever thread pushes events. Controller buttons are tracked apart from raw joystick buttons, since a game controller maps SDL's buttons through the gamepad layout. For each hat I keep the last non-centred direction it was pushed to. The pad read takes and clears that connection's entry and ORs it into the live state. I could poll more often or queue every event instead, but neither fits a once-a-frame state API as simply as "down at least once since the last read".

Edge cases. Two taps between reads still read as one down, then up. "Let go and pressed again" must read down both times. "Let go only" must read up at once, because a release never sets a latch. Hats have no bitmask, so I keep the last direction pushed. A centred event is ignored so it cannot erase the push. Indexes out of range are dropped: buttons at kInputButtons or above, controller buttons at SDL_CONTROLLER_BUTTON_MAX or above, hats at kInputPovs or above. On focus gained I clear the pad presses, because pads keep reporting while another program has the focus and those presses are not the game's. I leave keyboard and mouse latches alone there; that still needs a thought about whether their events even arrive without focus.

Elsewhere, the header comment should state the new read contract. The pad read path and any lost-and-reacquired handling need a look, so a press from a stale connection cannot leak into a new one. Keying by instance id probably covers that, since a reconnected device gets a new id.

The tests should table-drive cases, each a list of changes between reads plus the expected reading: a tap, a held key, two taps, let go and pressed again, let go only. I run them on Escape for the keyboard, on the left button for the mouse, and on button 3 plus hat 0 at 9000 for a raw stick and a game controller. For pads each change is flushed on its own, the way a driver reports it, so the watch actually sees the intermediate down. A neighbouring input (F1, right mouse button, button 2) should stay at 0 to show latches do not bleed. The keyboard test needs the DIK codes header.